oria-sim's simulated video bars can only be reached through its own Simulator window. The oriactl command line has no way to drive them, so scripting or checking the simulator from a terminal is impossible. Users want `oriactl --sim-window` to act on the bars of an oria-sim that is already running. The simulated bar should also behave more like real hardware after an upgrade, staying shown as restarting for a while before it comes back.

Right now the startup function in oria-sim's main only schedules SimulatorWindow::openBesideMainWindow on the SimPlatform's system. main plugs in one video bar of the product family and then runs the application. Nothing outside the process can reach those bars. I want the same startup hook to create a SimulatorCommandServer, parented to the application and given the product family, and call listen(). I read the family with ProductSettings from QCoreApplication::applicationDirPath(), because by the time the startup function runs the application object exists. The server lives in the cli code and runs oriactl inside the process. It refuses upgrade, recover and watch, and if another oria-sim already answers on the socket it stays out of the way.

The second part is the boot-back. A real bar takes time to boot its new firmware after an upgrade. So I call setBootBackDelay(8000) on the system before the platform is installed, and the window shows the bar as restarting during that time. Tests should check that the upgraded bar is kept while it restarts. They should also check that the simulator stays usable while the upgrade offer is open.